The test that starts a child process deliberately starved of file descriptors fails under the sanitizer build. UBSan's vptr check reports every object's type as unreadable and halts the child. The test should pass in sanitizer builds, and it should still print those reports.

The test builds a process environment for the child: XDG_RUNTIME_DIR, the local API port and KALVENOR_LOCAL_API_MAX_CONNECTIONS at 1000. It forwards the error channel and runs a child process modifier, which probably lowers the descriptor limit so the child runs out on purpose. Under the sanitizers, the runtime checks whether memory is readable by writing through a pipe it opens itself. With no descriptors left, that pipe cannot be opened. The vptr check then treats every object's type as unreadable and reports a false error. When UBSAN_OPTIONS asks to halt on error, the child dies for a reason unrelated to what the test checks.

I append halt_on_error=0 to the existing UBSAN_OPTIONS value, and only when the variable is set. That leaves plain builds untouched and keeps whatever options the sanitizer job already chose. The reports still reach stderr through the forwarded channel. I don't disable the vptr check or raise the descriptor limit, because the limit is the point of the test. A test should confirm that the child survives and the test's assertions hold in a UBSan build.